The real-X tests wait for delivered events by sleeping for a fixed time: Settle after every xdotool step, and Settle with guessed pauses (150, 300, 400 ms) in individual tests. On a slow or loaded machine the events can arrive later than that, so the tests flake. Elsewhere the pause only wastes time. The tests should wait until the program has actually handled what the X server sent. Separately, Click's documentation should say plainly that it performs a single click, even right after another click on the same point.

Today Xdotool runs the tool, keeps processing events until it exits, and then calls Settle(60), which just pumps the event loop for a fixed time. Tests add Settle with longer guessed times. Nothing ties any of these waits to the events actually arriving. xdotool closes its display with a round trip, so the server has already handled its events by the time the tool exits. What remains is to know that our connection has read and dispatched them. A round trip on our own connection does that: change a property on a private, never-mapped input-only window, catch the PropertyNotify in a native event filter, and wait for it with WaitFor. The server sends that event after everything it sent us earlier, so when it arrives the earlier events have been handled, along with anything Qt posted while handling them. Sync returns false when the answer does not arrive in time.

Sync does not cover the window manager's own reactions, such as openbox setting the frame extents or the Motif hints being updated. Tests that depend on those need WaitFor on the actual condition. Settle stays for the cases where there is no event to wait for. The marker object is a child of the application object, so it goes when the application does. It is held in a QPointer so that a later application gets a new marker. The tests should show that the former Settle call sites pass using Sync or WaitFor instead.